The pore-size command writes its table in a fixed legacy layout: a padded "D [A] Volume %" header, CRLF line ends, and a trailing "Porosity:" line. Nothing in the file says which structure, reflections, density level, grid, point count or seed produced it, and plotting tools cannot load it without hand-editing. I want the default output to be a self-describing table. It should open with '#' comment lines recording the input and settings, then give tab-separated rows of bin start, bin end and volume percent, with LF line ends. The bin width should be settable with `--bin`. The GUI should still save the old layout when the name ends in .psd.

Today the psd command takes a `PoreSizeResult` through `TableOf` and writes it with the legacy text routine. The file starts with "    D [A]   Volume %\r\n", the rows are fixed-width, and it ends with a "Porosity: " line, which stdout repeats after "seed: N". The from-atoms test expects 62 lines, a header, 60 rows and porosity, so the layout has a fixed row count. It does not follow the largest sphere found. It also records no inputs. The only way to tie a file to its run is the seed on the console, and the CRLF endings and padded columns keep it out of ordinary data tools.

I'll add a plain data form alongside the legacy table instead of reworking `TableOf`, since the .psd layout has to keep working byte for byte for anyone who relies on it. `PoreSizeDistribution` bins the run's own `radiusSq` values directly. Each positive entry is a sphere radius squared, so the diameter is 2·sqrt(u) and the bin is floor of that over the width. The bin count is floor(largest diameter / width) + 1, and I clamp the index into the last bin so rounding at the top edge cannot overflow. The counts become percentages of `run.total`. When `total` is zero I return the zero vector early, so the no-empty-point case gives zeros and never NaN. `PoreSizeDataText` then writes the header lines (seed, porosity with five decimals, largest sphere, the largest cavity when spheres were used, bin width), a column line, and "%.4f\t%.4f\t%.5f" rows. Notes are free text, so I replace any CR or LF in them with a space to keep every note on one '#' line.

The GUI panel needs the same choice. Its save dialog gets a filter, a name ending in .psd keeps `SavePoreSizes` on the legacy table, and any other name gets the data form with `DefaultPoreSizeBin` and notes built from the session's file, block and either the sphere or density settings. The Qt panel tests and the cancelled-run test have to expect the new header. The from-atoms test should check the settings note and that the cavity line agrees with the printed field.

For the command's test, I'll read the file as a whole and check the exact header prefix: input, settings with level, coefficients, grid and points, then seed, then porosity. I'll also check there is no '\r'. Stdout must still carry "Porosity: % 6.5f %", now formatted from the porosity in the file. A strict row parser, which rejects any non-empty, non-comment line that is not exactly three tab-separated numbers, checks that the bins step by 0.25 A from zero, that the percentages sum to 100 within 1e-3, and that the row count is floor(largest/0.25)+1 with a non-empty last bin.

Determinism stays pinned: the same seed gives identical bytes. Another seed should give different bytes but the same bin edges. With `--bin 0.5 --out -` I can read the table from stdout and check that each wide bin equals the sum of its two narrow bins. Each printed value is rounded to five decimals, so two narrow values plus one wide can differ by about 1.5e-5, and I'll allow 2e-5.

For the empty case I'll assert the literal first row "\n0.0000\t0.2500\t0.00000\n". That shows the zero-total path still emits one bin of zeros rather than an empty table or "nan", alongside the existing "every percentage is 0" warning.